Animation objects in an opened board do not seem to behave like the original program's yet. An animation whose path names a GIF in the project's objects folder should load all of that file's frames. If the object is marked AutoRun it should start playing as soon as the board opens. Otherwise it should sit still, showing its first frame, until something starts it. Without this, boards that rely on animated objects look static or broken.

An ObjetoAnimacion entry carries a Nombre, a RutaAnimacion with a bare file name like "bomba.gif", an AutoRun flag, visibility and a rectangle. Each one ends up as an AnimationControl in board().CtrlAnimaciones, keyed by its position starting at 1. I suspect the control either does not resolve the file against the project's objects folder or ignores AutoRun, so it has nothing to draw or never moves. The fix is to resolve RutaAnimacion relative to the project's folder, which is where the test puts the file, under Prueba. Resolving against the working directory would break once the app is launched from anywhere else, and the saved files only hold bare names anyway. The control should decode every frame, likely with QMovie so looping and per-frame delays come for free. It should start only when AutoRun is "1". When it is not started it must still render frame 0 rather than a blank widget. It also needs a way to report its frame count and playing state, plus a Play call for scripts or buttons.

The edge cases are a missing or unreadable file, which should give an empty, non-crashing control, and a stopped animation that still paints its first frame. The test uses a small two-frame looping GIF, described in its comment as red then blue. It checks that the frame count is 2 and that the AutoRun object is playing while the other is not. It grabs the still control to confirm it shows the red first frame, then calls Play and expects it to be playing.